The test sources and the project code they exercise are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. The QTest data rows are wrapped by hand in several styles. As a result, running the formatter over the tree produces a large unrelated churn, and a formatting check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The settings tests are correct as they stand. They just don't match what the formatter produces. In `keyTableShape` the expected set of suppressible keys is wrapped at a different point than the formatter chooses. In `fixtureLoadsAndRebuildsExactly`, `unsafeBatchNameInSettingsIsRebuilt`, `passwordNeverStoredInClear` and `copyPasteWindowFeedsTheRebuild`, calls either run past the column limit or are broken where the formatter would not break them. The `QStringLiteral("Quillo"), QStringLiteral("Startup"), QStringLiteral("App.Path")` argument list and the long `CpyPaste=` literal inside `QVERIFY(rebuilt.contains(...))` are the clearest overlong cases.

The data functions are the bulk of the work. `unreadableValuesTakeDefaults_data` and `derivedRules_data` chain five or three values onto `QTest::newRow` with `<<`, and I wrapped those by eye. The formatter puts a break between adjacent string-literal operands of a `<<` chain. So it stacks each literal under the first one, aligned on the `<<`, and keeps the trailing `bool` on the last literal's line. Where a `QStringList{...}` initialiser makes the first line too long, it moves the whole chain to a continuation line indented under `QTest::newRow(...)`. Hand-wrapping these rows any other way just gets undone on the next run. Adjusting the formatter's options to keep the rows compact was the other choice. I rejected it because it would also change other code that already conforms.

The same pass touches sibling files. In the options tests, the `caseGroups_data` rows and the `for` loop over setter names in `suppressibleSettersDoNothingWhileEventsOff_data` are rewrapped. Two trailing comments in `gettersClampHeldValues` get aligned. In the project source, `||` and `+` move from the start of a continuation line to the end of the previous one, in `CopyFromPath` and the `GetPathToFolders` message boxes. In the header-line tests, `kDetails` and the `reQuote_data` rows are rewrapped the same way. I will run the formatter over the whole tree rather than picking files, and probably other files still need a look.

The risk is silent content change, so I need to be careful. The long `CpyPaste=` literal holds quotes, spaces and `\r\n` separators that the rebuild test matches exactly. It must move to its own line intact and never be split into adjacent literals, even though it is still long. The suppressible set must keep exactly the same thirteen names. Each data row must keep its name, section, line, key, value and reset flag in the same order; swapping two literals while restacking would quietly invert a case. The strings with leading and trailing blanks, such as "PickRows= 10.5 " and "KVXType= 3 ", must keep their blanks. In the project source, the message texts built with `+` must concatenate to the same strings, including the `\n` breaks in the folder-missing message. The `fail` lambda's " At line " plus `QString::number(step)` must also stay the same.

Because no logic changes, nothing else has to move with this: no headers, no build files, no fixtures. The fixture name `full-Quilloini.txt` and every `QStringLiteral` argument stay as they are. Only the whitespace around them changes.

No new test is needed. The existing suites are the check. Every data row in `unreadableValuesTakeDefaults` and `derivedRules` should still run under the same row name with the same outcome. `fixtureLoadsAndRebuildsExactly` still compares the rebuilt settings file byte for byte, and `copyPasteWindowFeedsTheRebuild` still matches an exact piece of it. A second formatter run over the tree should report no further changes. That is what lets a formatting check be enforced from here on.